The simulated world cannot yet reproduce several failures the tool must cope with: a failed program launch, the process dying partway through registry writes, another process writing the configuration concurrently or holding its lock, and value names that cannot be converted. Tests need these scenarios to check that configuration changes survive interruption and contention.

The World struct currently lets tests fail registry writes after a count, and it records launched programs. Launching always succeeds, though. Nothing can end the process in the middle of a write sequence, and nothing models a second writer or the configuration lock. The configuration code is moving to read-change-write under a lock with repair of faults, so I need to exercise those paths. I add LaunchError, where non-zero makes LaunchProgram fail with that code. I add RegistryWritesBeforeStop, counting writes down before the process is thrown out in place of one. RegistryWritesBeforeWriter and an OtherWriter std::function model another process's writer, which runs immediately if this process does not hold the lock. Two flags record whether the lock is held here or elsewhere. That needs <functional>.

I use countdowns rather than a callback on every write. They match the existing RegistryWritesBeforeFailure style, with -1 meaning never. WriteAllowed consumes each countdown once and resets it to -1, so a stop or an interleaved writer fires exactly once. If ConfigLockHeld is set when the writer's turn comes, the writer has to wait, and it should probably run once the lock is released. The lock implementation still needs a look to make sure it honours ConfigLockHeldElsewhere. Tests should pin down three things: after a stop, the registry holds either the old configuration or one that is repaired on the next run. An interleaved writer's change is not lost. A lock held elsewhere produces the lock-failure message and the write-failed exit code.